The ranking downloader fetches the open-end page, and only after it arrives does it request the closed-end page. If the first server is slow or stalls, the second page is never even requested, so a run takes as long as both waits added together. Both ranking pages should be requested as soon as a run starts. Everything else should stay as it is: the start button stays disabled and the label reads 正在下载 while a run is under way, clicking start does not begin a second run, and closing the window stops the run without writing anything.

Today the window's run is strictly sequential. The stalled-server test proves it: only one request line arrives (/r/cxo.php hangs), and clicking the disabled Command1 leaves the count at one. I want the open-end and closed-end requests (/r/cxo.php and /r/cxc.php) to go out together, then import once both answers are in. The alternative the code invites, keeping the chain and only shortening timeouts, would still make the second page wait on the first and would not reduce the wall time of a normal run.

In the stalled test, the count to reach and then hold after the click becomes 2. That checks both that the two pages are really requested at once and that a click during a run starts no third request. Closing must still cancel both outstanding replies, not just the first, so that nothing is written and no message appears. That path needs a careful look once two replies are in flight. A second edge case is one reply failing while the other is still pending. The run should end as a failure and leave the window open, as the failed-run test expects, and it must not import half the data.

In the success test I change the open-end page to 12 funds with 3 closed-end funds, so the prompt text and the newguizongb row count both become 15. This still ties the reported total to the sum of the two pages. I also expect the import to keep its write transaction short and to ask any question before it opens. That is probably why the Dravenor kill test now waits for the journal during the write itself.